A firmware update should not leave a unit in a state that the boot loader treats as startable while the update is still unfinished. Today the HInfo record, magic included, goes into flash as soon as that unit's firmware is sent. If the update then fails or is cut off, the boot loader can start a half-updated application. A second problem is that rewriting the image information sector wipes the boot loader version stored there, because only the image version is written back. The magic should be written only after every job has succeeded, the boot loader version should survive the update, and failures should go to the application log.

Right now writeHInfo writes the HInfo body at offset kHInfoBodyOffset and then the first kHInfoBodyOffset bytes, which hold the magic, in two WriteFromBuffer calls. This runs per firmware job, so by the time a later job fails, the boot loader already sees a valid magic. writeImageVersion writes one 32-bit word at kVersionRecord and updates g_ImageVersion. That sector gets erased before the second image is sent, which means the boot loader version in the following word is lost. The download failure is also logged with qDebug, so it never reaches shell::WriteLog like the other update messages do.

I am splitting the HInfo write into writeHInfoBody and writeHInfoMagic. The magic is a kHInfoBodyOffset-byte buffer with kHInfoMagic written little-endian. The thread keeps the units whose firmware went out and writes their magic in a final pass. In that pass it checks stop and connection before each unit and reports RequestFailed if a write fails. I considered keeping writeHInfo and deferring the call to it, but that would push the whole body write to the end as well. Splitting keeps the body with its job and moves only the startable marker to the end. writeImageVersion becomes writeImageInformation, which writes both words in one eight-byte write and stores imageVersion in g_ImageVersion and bootLoaderVersion in g_BootloaderVersion.

The caller now has to supply the boot loader version. It reads it from g_BootloaderVersion before erasing the sector. If that value is still erased (0xFFFFFFFF) because an earlier run was interrupted, it falls back to the journal's unfinished Version write. How that journal lookup behaves still needs a look. The header comments change to describe the two steps. Tests should check three things. First, no magic is written when any job fails. Second, the magic is written for each firmware unit after all jobs finish. Third, the version sector holds both words, the boot loader version is kept unchanged, and both globals match what was written.